When the channel wizard opens without a connected session, it does not load the channel at all, so the channel's media items and details never appear. Without a session the wizard should still read the folder's channel from the database, with media in their stored sequence. Only the service query should be skipped.

Right now ChannelWizard::Start and leaveSelectFolder call m_data.LoadChannel only when m_settings.Connect is set, because LoadChannel takes a cConnect reference. With no session the whole load is skipped. That includes the parts that need no service: StartChannel, FillItemList and FillChannelDetails. So the panels come up empty. The real dependency is narrower, since only GetChannelInfo needs the connection. I'm pushing the null check into ChannelData::LoadChannel by taking a pointer. The wizard then always loads, and the header comment should mention that without a session only the database is read.

I'd rather not keep the guard in the wizard and add a second database-only method, because two entry points would drift apart. The edge case is ordering. GetChannelInfo probably does the media sort when a session exists, so the null branch calls m_media.SortBySequence itself. A test should open the wizard with a null Connect, both through Start and after selecting a folder. It should check that items load sorted by sequence and that the title defaults to the folder name.